The collection file is not well protected against other programs. The GUI reads and writes it without excluding the command-line tools. A scan started in a terminal can therefore run between the window's load and save, and one side's changes get lost. Only the command line takes a lock today. Saving should also respect the file as the user set it up. It should keep its owner and group, not only its mode, when root saves it. A file nobody may write should not be replaced, even by root in a writable folder. The user should get a clear "write-protected" reason.

Today the command line guards a collection with `LockCollection`, which calls `lockFile` and hands back a `FileLock`. It then loads and saves through a `CollectionStore` on its own. The GUI does none of this: `LoadCollection` goes straight to `store_.LoadCollection`. Nothing keeps a terminal scan out between the window's load and its later save. The only protection is a comment-level concern in `SaveWithDialog` that another program may have written the file in the meantime. The existing permissions test only checks mode bits through `std::filesystem`, so it says nothing about ownership or read-only files.

I want one object that owns the lock for the whole edit: a transaction built from a store, a path and a wait time. It reports a `LockStatus` of Held, Busy or Failed, and it offers `Load`, `Save`, `Release` and a `ChangedOnDisk` query. This is better than copying the `lockFile` pattern into the GUI. The CLI's `EditedCollection` and the GUI's new `Lock` helper can both sit on top of it, and neither has to deal with raw errno values like `EWOULDBLOCK`. The transaction also becomes the natural place to notice that another program has saved since this store last touched the file.

The lock's edge cases need care. When a transaction is Busy, `Load` should report `CannotOpen` and `Save` should not save, so a caller that forgets to check the status still cannot overwrite the file. `MessageTextOf` on a Busy status should give `CollectionBusy` so both front ends show the same text. For a GUI load, a Failed lock still lets the load go ahead. Only a save insists on Held, which matters on file systems where locking is not possible at all. A zero wait means "try once". The GUI first tries with zero and only then waits inside a wait window on a worker thread.

On saving, my understanding is that the new file is written beside the old one and then put in its place. That keeps the mode only if we copy it over, and it quietly drops the owner and group when root is the one saving. So the save should carry over mode, uid and gid. It should also refuse outright when the target has no write bit for anyone, returning `CannotCreate` with a `FileWriteProtected` reason. The old bytes and the 0444 mode must stay as they were, and the store must still be marked modified so nothing is lost. This check has to be explicit, because root passes the usual access checks and the folder is writable anyway.

Around it, the CLI's scan command switches to `EditedCollection` with Lock, Load(orEmpty) and Save. Save also reports a failed backup and the reason text. The GUI's `OpenCollection` needs a three-way outcome, so that a busy file, which has already been reported, does not also raise "cannot open". Save paths in the GUI probably need the same locking.

The tests should pin all of this down. After a save, the mode should be exactly 0640, and when running as root, uid 4242 and gid 4343 should survive. A 0444 file should be refused without changes. For the lock, a second store must see Busy, fail both load and save, and leave the bytes untouched while the first holds the file. After release, the second store must load cleanly with `ChangedOnDisk` false. Once another store has saved, a fresh transaction on the first store must report `ChangedOnDisk` true.